The grid-step values are spelled differently from place to place. The density-map window reads them under lowercase names (majorX, minorY). A separate custom-plot step struct holds the same data. DrawPlotGridLines also works out its own minor steps. Bring all of this under one consistently named grid-step value so every plot window reads it the same way.

GlassMapWindow::DrawPlotGrid uses Steps.minorX and Steps.minorY to decide whether the grid is dense. It then passes Steps.majorX and Steps.majorY to DrawPlotGridLines. Inside DrawPlotGridLines, the minor steps are computed again by dividing each major step by 5. The custom plot code has its own CustomGridSteps with the same four fields. Because the grid-step type is being unified and its members renamed to MajorX, MinorX, MajorY and MinorY, this window has to follow. The behaviour stays the same: the frame, the major lines and DrawOverGrid(dense) are all unchanged.

Other places must change with it. LoadDefaultScale now takes GridSteps. The print path (PrintAxes) and the tests read the new names. DrawPlotGridLines should probably get its minor steps from the shared helper so it does not repeat the divide-by-5. Tests should confirm that the factory and default major and minor values come through unchanged under the new names.